When the disk fills up during a PDF report export, the older file at the target name is lost and a truncated report can be left in its place. The older file should stay untouched unless the new report is written completely, with no temporary file left behind, and the user should see the failure.

Today PdfExport::write hands the final file name straight to TextPrinter::exportPdf and returns whatever it reports. The printer cannot tell whether its bytes actually reached the disk. A full disk can therefore truncate the report in place, destroying the older export, and still look like a success. The spreadsheet export gets the same treatment, so I'll use the shared StagedFile helper here as well. I open it first and fail early if that doesn't work. I print to its temporary path and commit only after the output passes a completeness check.

I check completeness by looking for the closing "%%EOF", which the printer writes last, within the final 16 bytes. A tail search tolerates a trailing newline. The test drives onExportPdf under a file size limit. It needs to pin down the "Unable to export file" message, the older file's bytes unchanged, and no stray temporary file in the folder.